Code running under a traced evaluation has no way to stop the trace events for a stretch and then pick them back up. Noisy sections flood the trace. Scripts need a library routine, `switch-tracing`, that suspends the events and later resumes them. Outside a traced evaluation it should never turn tracing on.

Today `trace_enabled` is only set by the tracing machinery itself. `eval_function_body` wraps every body in a ScopedRestore of it, so any change a library routine made inside a function body would be undone when that body returned. I want a routine taking one integer argument. Nonzero restores `trace_enabled` from `trace_saved`, zero clears it. Resuming from the saved flag, and not just setting it to 1, keeps a call made outside a traced evaluation from turning tracing on. I register it in `kLibraryRoutines` beside `tracing?`.

For the switch to outlast the body of the script-level `trace` wrapper, `eval_function_body` now restores only for callbacks and for functions carrying the trace or no-trace flags. Tests should check that suspend then resume brings events back and that resume outside tracing stays off. They should also check that flagged functions and callbacks still put the switch back when they end.